Heap exhaustion during big-number division or gcd can still reach GMP's own allocation, where a failed request cannot be recovered. That happens even though we probe the memory beforehand. The probe runs before the arena scratch for quotient, remainder or gcd is taken. So the memory it proves free can be used up by that scratch, and GMP then fails hard instead of the computation being abandoned cleanly. The probe should cover the real conditions at the moment GMP is called.

Right now DivideLimbs and GcdLimbs call ProveGmpWorkspace with the combined operand limb count as soon as both magnitudes are in the arena. Only after that do they take the quotient and remainder blocks, or the gcd block, from the arena. The probe is meant to reach the low-heap handler while the computation can still be abandoned. But any arena growth after it eats into the headroom it just demonstrated, so mpn_tdiv_qr or mpn_gcd can still hit a failing allocation. The fix is to move each probe to just before the GMP call, after every TakeLimbs. In GcdLimbs that also means after the two-stripping, the swap and the mpn_zero of the low limbs. The operand count it passes can only get smaller, because x and y keep their lengths except for stripping, and stripping only shrinks them.

The same ordering problem probably exists at the other GMP call sites (sqrt, mul, the decimal conversion), so those need the same move. Moving the probe only helps if freed memory actually goes back to where GMP can use it. So the allocator's mmap threshold should be fixed, so that large blocks are mapped and unmapped individually. The header comment should then say the probe runs after all other scratch is taken. A test should exhaust the heap while dividing or taking the gcd of large operands and check that the caller sees the handler's exception, with q and r left unchanged.